Objects that subscribe to figure removals on a network design, such as the graph editor and the ping test, never unsubscribe. If the design outlives them, a later figure deletion calls into a destroyed object. Listeners need to be withdrawable when their owner goes away.

Today NetworkDesign keeps a plain vector of RemovalListener callbacks, and nothing can take one out. GraphEditor and PingTest each register a lambda that captures this. DeleteAllFigures and DeleteFigure both loop over the vector and call every callback. Once either object is destroyed while the design lives on, the next deletion runs its lambda on a dangling this. To fix this, each listener needs an identity it can be removed by. I'll key each entry with a const void* owner and add StopListening(owner), which erases every entry for that owner. The owner is the caller's this, so neither class needs to keep a returned handle. The two notification loops move into one private TellRemoval.

Other places that call ListenForRemovals probably need the owner argument too. GraphEditor and PingTest also need destructors that call StopListening. A test should destroy an editor, delete a figure from the design that still lives, and check that the surviving listeners still fire.